Reading a small stored or encrypted member costs several separate reads of the archive: one for the local header to find where the data starts, then more for the data itself. Archives with many small members pay this overhead on every one. Small members should be fetched with their local header in one read, into a reused buffer, with the same errors for damaged headers or data that runs past the file.

At present `dataOffset` reads the local header on its own and hands back an offset, and `StoredBytes` then pulls the data from the archive through `readAt` as each piece is needed. I am adding `ArchiveFile::readStored`, which reads from `entry.localOffset` the header length the central directory implies (`zip::LocalBytes` plus the name and extra sizes) plus `packedSize`, capped at what is left in the file. It passes the fixed part and the name to `zip::DataOffset` so validation and problem text stay the same. The local extra field need not match the directory's copy. So if the real start plus `packedSize` falls outside what was read, I resize `bytes` to `packedSize` and read again from the real start instead of failing. Reusing the caller's string keeps its capacity, so a run of small members allocates nothing new.

The caller keeps the buffer and decides which members count as small against a size limit. `StoredBytes` gets a held mode that copies from memory and keeps the offset relative to the held view. Tests should cover a local extra longer than the central one, which forces the second read, and a shorter one. They should also cover a member whose data ends exactly at the end of the file, a truncated archive, and a damaged local signature, checking the problem text.